When the tool is interrupted on POSIX (Ctrl-C, SIGTERM and the like), it deletes its half-written temporary files only by splitting itself into two processes: one does all the work and reports every file it creates over a pipe, and the other just waits. We want the work to stay in a single process and stop cleanly at its next step on an interrupt, with its temporary files removed. A second interrupt should end the tool at once and still leave no files behind. Outputs must also be moved into place without ever replacing a file that appears meanwhile. Two names for one file, differing in case or reached through links, must be recognised as the same file.

Today RemoveTrackedFilesOnInterrupt has to be called before any thread starts. On POSIX it splits the tool in two. The first process does nothing but wait for the worker to end and forwards signals to it. The worker sends a '+' record with a handle and name before creating each tracked file, and a '-' record when it is done with it. Once the worker has ended, the first process unlinks every name still open and exits the same way the worker did. On Windows the same call only records a stop request. The header also offers FIFO outputs through OpenFifoForWriting and a fifo flag on CreateTrackedFile, but on Windows these only fail. That costs a second process, two pipe records for every temporary file, and the prctl/wait code.

I want POSIX to behave like Windows. An interrupt records a StopRequest, the work stops at its next step, destructors remove the files, and the caller ends with EndAsRequested. To keep the guarantee when the work cannot respond, a second request should unlink everything from inside the signal handler and end immediately. For that I track names in a fixed table of 1024 atomic char* slots. Taking or freeing a slot is one atomic exchange, so the handler can walk the table calling only unlink and never sees half a name. Signals must reach the main thread, because that is the thread whose waits they should interrupt. So every other thread calls a new LeaveStopRequestsToTheMainThread first, probably by masking the signals with pthread_sigmask. That function is a no-op on Windows. I also drop FIFO support and the fifo parameter. The conversion code no longer spools non-seekable input, and every caller of CreateTrackedFile needs updating.

Two further primitives join the header. RenameWithoutReplacing reports "taken" separately from other failures. On Windows it is MoveFileExW without the replace flag, treating ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as taken and setting errno to EACCES on any failure. The POSIX version still needs choosing. FileIdentityOf mixes the device and file number into one value, 0 meaning no file. On Windows it combines the volume serial and file index, and maps a zero result to 1.

Edge cases I still need to check: what happens when all 1024 slots are in use, and whether any thread is created before the mask is set. Tests should show that a first interrupt stops the work, removes its temporary files and exits with EndAsRequested. A second interrupt should end the tool with the files gone. Renaming onto an existing name must fail with taken set and leave that file untouched. Hard links and case variants should give one identity, and a missing path should give 0.